When a file in the root of a POSIX file system, such as "/vi", is picked with Browse in the item editor, the item's directory comes out empty. Dropping the same file gives "/". Browsing and dropping should give the same title and start folder, with the root kept as "/".

Today fromChosenFile finds the last separator itself, using the lead-byte-aware findLastOfChars. It takes everything before that separator as the directory, so "/vi" yields an empty directory. itemFromDroppedPath in setfile does the same search but then swaps an empty directory for the first character, giving "/". The two copies have drifted apart. I could just add the same root fix-up to the editor, but then the logic lives in two places and can drift again. So I'd rather move the split into the platform layer, next to fileNamePart, as a helper that returns folder and name. Both callers would use it: the editor keeps its rule that a non-empty current title wins.

The edge cases stay as before. A path with no separator gives an empty folder and the whole path as the name. On Windows "C:\vi.exe" still gives "C:". The Shift-JIS trailing 0x5C is still not taken as a separator. The BrowseResult comment on directory should point to the helper. The test should expect "/" for "/vi" and check that browsing and dropping give the same directory on both platforms.